Much of the source no longer matches the project's formatting style. Long calls are wrapped at a narrower width than the style now allows, and short switch cases take several lines. The code should be reformatted to the current style so it reads consistently and formatter runs stop producing noise in reviews. Behaviour must not change.

In this file, `pictureSuffixes()` spreads its seven suffixes over three lines. The text-size refusal in `checkSvgDrawing` breaks its `QStringLiteral(...).arg(SvgLimits::MaxTextCharacters)` chain across two lines. The `default:` label and its `break;` sit on separate lines. All of this follows a narrower line limit and a rule that puts every case body on its own line. The current style allows longer lines and keeps short case labels on one line. So I am re-running the formatter rather than editing by hand, which keeps this file in line with the other files being reformatted the same way.

Nothing here may change meaning. The suffix list must keep the same seven entries in the same order, and the refusal messages must keep their exact wording and the same `%1` argument. The `default` case must still just break out of the switch. The `@import` check and the `xml.hasError() || elements.empty()` check stay as they are. I am not adding new tests. The existing SVG refusal tests and picture-suffix checks should pass unchanged, and a formatter check run afterwards should report nothing left to change in this file.